Each list view spells its role names as bare string literals twice: once in the list of roles given to the model and again in every row it builds. The model also takes its key role as a fixed "key" inside ListTab, which a tab cannot change. A typo in either place breaks a column with no warning. The updates tab, like its sibling tabs, should name each role once and say which role is its key.

Today UpdatesTabView hands ListTab the literals "key", "name", "cask" and "line". ListTab's constructor then builds a kit::ListModel with QStringLiteral("key") as the key role. redraw() repeats the same four literals in every row map. If a row spells a role differently from the model, that column probably comes out empty without complaint. The key is also split from the roles: it lives in ListTab and not with the tab that owns the list. I give ListTab's constructor a key parameter, change the header to match, and have each tab pass its own key. The startup tab and the duplicates and analysis views get the same treatment.

In this file I put the four names as const QString values in a role namespace inside an anonymous namespace. Both the constructor and redraw() use them, so every name is written once. I prefer this to one shared header of names because each view's roles are local to it. The row text, the "c:"/"f:" key prefixes and the line format stay as they are. A test should check that every role in a built row is one the model was given, and that rows are still keyed by the key role.